The customer register window is tested only through its buttons and answers picked directly on the message boxes. Nobody checks what happens when a user drives it from the keyboard. Escape on an edited entry should ask before closing. The answer "Prekliči" should return the user to the box they were typing in with the text intact, "Da" should save and "Ne" should discard. Enter or Escape on the delete question must not delete. Escape on the doubtful tax number question must not save. A four-digit postcode should fill in the place as it does in the editor.

Today the customer window's tests click buttons and have ModalWatcher answer message boxes with a chosen QMessageBox button. Clicking "Ne" directly is not the same as what a user does with Enter or Escape, because the default and escape buttons decide those. A box whose default is the destructive choice would pass every current test and still delete a customer on a stray Enter. I want the keyboard paths covered, matching what I am doing for deleting a tariff operation, where Enter and Escape both have to count as "no".

I'll write one data-driven test instead of a test per scenario. Each row gives the boxes typed into (as "objectName=text"), the command that ends the edit (Escape on the focused widget, Command2 for "Shrani", Command4 for "Briši"), the keys that answer the boxes that follow, the boxes seen, the widget that should hold focus if the window stays open, and the register rows afterwards. The boxes are compared only by title and the first word of their text, "Majhna pozornost|Si" and "Trenutek odločitve|Naročnik", so the test doesn't depend on exact wording. The register is read as Ime, Telefon and Davcna, one line per entry, starting from the single customer "Kupec".

The watcher needs to press real keys on a box, and the other test already uses a keys list for this. I still need to check that ModalWatcher delivers them to the active box in order. "Ne" has no key of its own, so I'll let Qt::Key_No in the data mean "click the No button" and route it into the answers list. That keeps one column for all the answers.

Closing covers several cases. Escape with nothing changed should close silently and leave "Kupec||". After typing 041 into Text1_5, the close question appears. Escape on that question is "Prekliči": the window stays open, focus returns to Text1_5, and the typed text is still there, which I check for every typed box while the window is visible. Return is "Da" and saves 041. "Ne" closes and drops the change. For delete, Enter and Escape must both leave the customer in place, with focus back on DBGrid1. For a bad tax number, typing SI50223055 into Text1_8 and pressing "Shrani" raises "Vprašanje|Davčna". Escape must not save, so the phone typed alongside stays out of the register too, and focus goes to Text1_8 so the user can fix it. Whether the window counts as closed is taken from isVisible, and the expected focus is empty exactly when it should be closed.

Before typing, I put focus on the grid so that Escape is sent to whatever widget really has focus, as for a user. Then I put focus on each box and use keyClicks so the window's own editing signals fire, rather than setting text directly.

Separately, the postcode should behave as in the editor. After "Command1", typing "200" into Text1_2 leaves Text1_3 empty, and the fourth digit fills it with the Posta that tbPoste holds for 2000. I'll read that value from the database rather than hard-coding the name, and assert it isn't empty so the test can't pass vacuously. An unknown code such as 9999 must leave a place the user typed, "Moje mesto", untouched. If the window doesn't yet fill the place on typing, or clears it on an unknown code, that is what these tests will expose.